When the tape is redrawn, the number format follows the lines in view, and automatic decimals go by the last line drawn. If that last non-comment line has no real decimal code, because its code is negative or above the highest known one, the automatic-decimals setting is taken from it and goes wrong. Scrolling alone can change it. The total display should still follow the last line drawn. Automatic decimals should follow the last drawn line that has a valid decimal code, so the setting stays stable as lines with unknown codes scroll into view.

Today `Calc::ShowTape` walks the visible rows from `TopLine`. For every line that is not a comment it assigns `NumberFormat = GetNumberFormat(line.Decimals)`, so whichever non-comment line is drawn last wins. The code relies on `GetNumberFormat` for the format it returns and probably also for setting the automatic-decimals state. Every code reaches it, including ones outside 0..`kMaxDecimalCode`. So a trailing line with an unknown code decides automatic decimals, and the call is also repeated once per non-comment row for nothing.

I plan to stop calling it inside the loop. While drawing, I track two values: the last non-comment code, and the last code that falls within 0..`kMaxDecimalCode`. After the loop I call `GetNumberFormat` with the last in-range code only for its effect on automatic decimals. Then I assign `NumberFormat` from the last code, so the total display keeps following the final line. The order matters. I still need to check that `GetNumberFormat` with an out-of-range code leaves automatic decimals alone, or the second call would undo the first. If no non-comment line is drawn, neither call happens and `NumberFormat` stays as it was, same as before. When the last line is in range, both calls use the same code.

While I'm here, `Show` moves the look's text into `row.text` instead of going through `SetText`, and clears `sel_start`/`sel_length` itself. `SetText` probably did that reset as well, and that needs confirming.

Tests should cover three cases. First, a window ending in a line with an unknown code after one with a valid code: `NumberFormat` matches the last line, and automatic decimals match the earlier one. Second, a comments-only window, which leaves the format untouched. Third, rows whose selection is cleared on redraw.